The yes/no question box shows "Evet" and "Hayır", but the E and H keys, with or without Alt, do not answer it the way a Turkish system's own boxes do. Handling of held keys is also moving to a common layer, and the message-box tests no longer match how keys really arrive. They send Enter straight to widgets with made-up timestamps. They never cover a held Enter's release landing in the box, or the release of the Enter that opened a box reaching the main window instead. The tests should follow the window system's delivery, on one consistent clock, and cover these cases.

The message-box tests now build their own Enter key events in sendEnter and send them straight to a widget, either the box's focus widget or the box. The timestamps are hand-picked: zero for the marked repeats, or times starting at 5000 in steps of 40. typeEnter goes through QTest::keyEvent to the focus window, so QTest's own unstamped clock gets mixed in. The held-key logic is moving out of EnterKeyFilter into a shared HeldKeys layer that works from what windows receive. Keys sent straight to widgets bypass that layer, and arbitrary timestamps can collide with Qt's stamps. Both problems mean the tests would check something other than what users do.

So I am routing every key through sendWindowKey from the shared header. It sends the key to a QWindow, the way the window system does, and the window passes it to its focused widget. The timestamp comes from one KeyClock that this file holds as a function-local static. The clock follows real elapsed time plus any holds a test has played at once, so stamps stay near Qt's clock for QTest events. enterKey sends to whatever window has focus right now and does nothing when none has. That matches the gap after a box closes, since sendWindowKey returns early for a null window.

The held-Enter test keeps its marked and unmarked variants. Each repeat is now a release followed by a press on the box's window, stamped from the clock's current time in steps of 40. I am also adding a final unpaired release at start + 215, because a box must not answer to a release it never saw go down. The clock then advances by 215 so later stamps are not earlier than these. A short wait lets any queued click run before I check that the box is still visible.

The enter-after-box test currently fires typeEnter synchronously. I am splitting it instead: a timer at 0 presses Enter, and a timer at 150 releases it. The release goes either into the box or, as a new data column, into the main window via QTest on form's window handle. In that second case Qt drops the key because the modal box blocks that window. The test must show the box still closes on the next full Enter and that the main window counts at once afterwards. The box callback waits until the release has happened and the box holds focus, pauses briefly like a finger would, then types Enter. Because the whole exchange is now asynchronous, I end with QTRY_VERIFY that the box was answered and no modal widget remains.

For the question box, askYesNo will use "&Evet" and "&Hayır" so that E and H become mnemonics. The look test must expect the ampersand texts, including the default button's caption, with a comment that they still display without it. question_answers gets rows for plain E and H sent with keyClick, and for Alt+E and Alt+H sent with keySequence. That pins down that QMessageBox accepts both forms. The rows check that E and Alt+E give true and that H and Alt+H give false.

Other test files have to move to the shared header as well. Their sendKey now asserts the target has focus and requires an explicit timestamp from a KeyClock held by the test class that advances after played holds. EnterKeyFilter's comments and the held-key handling need updating to match HeldKeys. The remaining helpWindow tests probably need the same timestamp treatment, and I will check them.